The host has no way to give the windows it follows, Chromium's among them, the program's icon. Chromium sets its own icon, so the taskbar shows Chromium's picture instead of ours. We want the host to write a window's full icon and read all of it back, however large it is. A normal 64x64 icon must survive whole, and pixels with the alpha high bit set must come back without sign extension. The host also needs to learn whenever the icon changes, including when another client replaces it, so it can put ours back.

Today the desktop's `Impl` reads properties through `readProperty`, which asks `XGetWindowProperty` for at most 4096 items in one call. `cardinals` builds on it with the same limit. That was fine for client lists and frame extents. An icon is different: it is a width, a height and then width times height pixels, so a 64x64 image alone is 4098 items and gets cut off. The event loop handles focus, configure and create events, but nothing watches `_NET_WM_ICON`. A client that overwrites our icon after we set it goes unnoticed.

For reading, I'll add an optional item limit to `readProperty` and `cardinals`, keeping 4096 as the default, so icon reads can ask for much more. I'd rather do that than loop over offsets using `bytes_after`. It changes the existing callers least, and one large request is enough for icon sizes. On reading, the 32-bit items come back from Xlib in longs. On a 64-bit build, pixels like 0xFF...... may come back sign-extended, so the read path has to mask them to 32 bits before handing them out. The identity test's own icon helper masks for the same reason.

For changes, I'll intern `_NET_WM_ICON` at `open()`. In the event loop, a `PropertyNotify` for that atom gets noted once per window in a new list, which a getter hands over. The host's own write produces the same notification. I won't try to tell it apart, for instance by remembering request serials. That would be fragile, and the caller can simply read the icon and see that it is already ours. So every change is reported, our own included. I still need to check that property-change events are selected on the followed windows; otherwise nothing arrives at all. `setWindowIdentity` also gains an icon argument. With an empty icon, it leaves the window's own icon alone.

The test mimics Chromium's case on the shared Xvfb. A window is created and mapped by a second connection with `_NET_WM_PID` set to our own pid, and the host follows it. I wait until the host lists it as mapped. A small `readUntil` helper polls the connection's fd, as the host's loop does, and gives up after 10 seconds without input.

Then the test sets 64x64 pixels, each with 0xFF000000 set, and expects the read-back to match exactly. This pins down both the size limit and the sign handling. Next, the host's own change must be reported exactly once for that window. Finally, another client writes a 1x1 icon. The test expects that change to be reported and the new value to read back as {1, 1, 0xFFFFFFFF}.